When a QIF record has split lines whose amounts do not add up to the record's own amount, the import keeps them as they are. Once booked, the operation and its split lines then disagree for good, and nothing tells the user. The import should add one more split line without category that carries the difference, so the total matches. It should also report how many operations were completed this way, including in the command-line import output. Records whose split lines already add up, or that have only a category line, must stay unchanged.

Today, when the parser posts a record, it adds a single split line only if there are none and an L category is set, giving it the full amount. Records with S/$ lines go through untouched whatever their totals. So a record of -100 split into -60 and -30 produces an Import row and two split lines that no longer match, and later steps have nothing to go on.

I'll balance at posting time, in the same place as the category-only case. When split lines exist, I compute the remainder in cents with llround on the amount and on each line, so that thirds such as -33,33, -33,33 and -33,34 compare exactly instead of leaving a floating-point residue. If the remainder is not zero, I push one line with an empty category and the remainder divided by 100, and I count it. I'd rather add a line without category than scale or rewrite the existing lines: the file's figures stay as the user wrote them and the gap is visible. A split line with no $ amount reads as 0, so the new line takes the whole amount. A surplus gives a positive line. When categories are not imported there are no split lines, so nothing is balanced and the count stays 0.

The count goes through the parse result as nombreVentilationsEquilibrees. In LitFichierQIF the write step replaces the result struct, so I have to carry the count across. ImportFichier::LitLignes copies it into ResultatLecture, and the CLI importer prints a line when it is above zero. Both the parser's header comment and the result structs get a note.

Tests pin down several cases: lines that add up need nothing, a shortfall gets -10, an excess gets +10, a line without amount gets the full -100, exact thirds need nothing, and a category line alone stays a single line. For each case I check the count, nbreLignesVentilation and the amounts in order, and, when a line is added, that it has an empty category. I also check that turning off importerCategories yields no split lines and a count of 0. A CLI test checks the printed message after importing a record that falls short.